The battle screen is awkward from the keyboard. When a battle ends and the back button appears, the keyboard focus should land on it, so a keyboard player can return at once. After going back, the focus should move to the first name button on the setup face. It should not move at any other time: not when the window opens, not during the battle, and not on later setup clicks.

The commentary box also needs fixing. In the busiest round it holds seven lines, and all seven must show whole at the original face's line pitch.

As I read the flow, the form never asks the view to move focus. After cmdStart_Click disables the name buttons and the start button, focus probably stays on a disabled control. When the back button appears at the result, nothing puts focus there, and cmdBack_Click does not return it to the setup face either. I want the form to issue exactly two focus requests: one for cmdBack once it is visible at the verdict, and one for the first name button once it is enabled again after Back. The first name button should be the same control that heads window::kFocusOrder, so the tab order and the landing spot cannot drift apart.

The fake view's onHold hook lets the test show that the first request comes only after every hold of the battle, so focus never moves while the battle is being told. The test also checks three more things. The window opens with an empty focus record. Focus moves only once cmdBack is visible, and only once the name button is enabled. Naming a player and clicking Label1 afterwards adds no further request. The Win32 window test should see the same outcome through ::GetFocus, both at the verdict and after Back.

For the commentary, I think the line spacing of lblJikkyou is currently a little larger than the original face's, so the seventh line of the busiest round gets cut. I would rather derive the pitch from the face's pixel size with one helper, LinePitch, than hard-code spacing per label. It gives 19 for the commentary face and 24 for the 18-point score sheet. The layout test then pins the bounds: seven pitches fit inside the box height minus the sunken border's two pixels, and eight do not.

The Qt form test checks the same thing on real rendering. It finds a seven-line round with two performers named Ag, adds the lines one at a time, and compares the ink rows. Each later line should sit three pitches of 19 below the earlier line it repeats, and the seventh should be whole inside the border.